The reported playback position runs ahead of what the listener actually hears, by the output device's buffer latency. Position queries should report what has been heard, never jumping before where playback last started or a seek target, so seek bars and lyric/visual sync line up.

Today Engine::positionBytes returns positionFrames() times 8, and that is the render position, which counts frames handed to the device, not frames heard. With PortAudio the device buffer holds outputLatency seconds of audio, so the reported position is ahead by that much. I'll have PortAudioOutput record its latency in frames from Pa_GetStreamInfo after opening. I'll expose it through a virtual on Output that defaults to 0 for other outputs, and cache it in the Engine on init. It gets cleared on free.

Simply subtracting latency from the render position is wrong near a start or a seek. Just after a seek to frame N, rendered minus latency would read before N, or even go negative at the start. So I clamp from below with min(base, rendered), where base is the last switch position from readSwitch, or 0. While m_seekSerial differs from m_consumerSerial, the seek hasn't been consumed yet, so I report the target. Tests should pin down three things: a value of 0 at startup, the seek target right after a seek, and rendered minus latency once enough has played.